When the window loses the mouse in the middle of a drag, a spring-back wheel never gets its mouse-up. It stays wherever it was left instead of returning to 64, so pitch bend is stuck. The wheel should let go and spring back even when the window loses the mouse.

Right now WheelCnt records pressY and startValue in mouseDown and maps each drag pixel to one unit. The spring-back to centreValue only happens inside mouseUp. If the window loses focus or capture partway through a drag, no mouseUp arrives. The wheel then stays off-centre, and later drag events can still move it from a press that no longer exists. PianoPad has the same weakness with held keys, so I want one shared helper, HeldGesture, rather than a focus-lost handler patched into each control. The wheel calls gesture.begin() on mouseDown. mouseDrag returns early when the gesture is not held. mouseUp runs the release only if gesture.end() reports the gesture was still held. That check stops the release from firing twice when the lost-window path has already let go.

The release body moves into a private letGo(), which both mouseUp and the helper's callback use. The header includes HeldGesture.h, declares letGo and the gesture member, and updates the class comment. A test should drag a springing wheel, simulate the window losing the mouse, and check that value returns to 64 and a change message is sent. It should then check that a late mouseUp does not release a second time, and that later drags are ignored until the next mouseDown. How HeldGesture detects the lost window still needs a look.